The comments on the owner-facing signals pluginRunStarted and runFinished, and a matching test comment, still refer to them as messages 1412 and 1413. Those numbers mean nothing in this code and confuse readers. The comments should describe the signals by name and by their queued delivery.

The header comment says the owner gets queued signals, pluginRunStarted (1412) and runFinished (1413), and the declarations in the signals block carry the comments "message 1412 (queued)" and "message 1413 (queued)". The signals are ordinary Qt signals, so those numbers are probably leftovers from an older message-based design. A reader might go looking for a message ID that the signal mechanism never uses. The part that matters to the owner is that the signals are queued, because that is why it can reopen its tables safely after the current answer is handled.

I'll drop the numbers and keep the word "queued" on both declarations and in the header. I won't rename the signals or change how they connect, since their names already say what they do. The test in UpdateRun that says only "message 1413" reached the owner needs the same fix, so it will name runFinished instead. This is a comment-only change, so no test behaviour changes. I should still search the project for any other places that refer to 1412 or 1413.